The same loop that splits a target list into words at blanks is written out by hand in several places: `target_nodes` here, the malformed-target check, and the target parser. A tab must not part two addresses, as SCAN reads them. All these copies should share one reader so they cannot drift apart.

Today `target_nodes` keeps its own index over `targets`. It steps past blanks, finds the next blank or the end, and takes the word between them as a substring. A word with no digit is skipped. The same loop appears in `first_malformed_target` and, as a local `each_target_word`, in the file with `parse_targets`. Only blanks part words and a tab does not, and that rule now lives in three copies. I'm moving the loop into one template, `for_each_word`, in the shared text header, taking a `string_view` and a callback that returns false to stop. I keep a simple lambda over a view rather than building a vector of words, so nothing extra is allocated up front.

In `target_nodes` every path returns true, so the whole list is still walked. The old `continue`s become `return true`, and the digit test runs on a `std::string` copy of the word so `read_int16` and the slash parsing stay as they are. Tests should check that leading and trailing blanks and repeated blanks are handled, that a tab stays inside a word, and that a zone carries over from one word to the next as before.